The fuzz check that infinite values behave like very distant finite ones will break once HodgesLehmannShift falls back to the normal interval whenever the exact one misses the estimate. The fallback may fire for one input and not the other. The check must still compare like with like.

This fuzzer builds two versions of each sample. One puts infinity where the other puts kFar. It calls HodgesLehmannShift on both with the default arguments, so both take the exact interval places wherever the distribution can be counted. It then checks that shift, lower and upper match. HodgesLehmannShift is about to gain a fallback. When the exact interval does not hold the estimate, which can happen with heavily tied values, it will recompute with the normal approximation. With infinities the differences and the midpoint work out differently than with kFar. So the fallback could fire for one call and not the other, and the two estimates would then rest on different places.

The fix is to make both calls ask for the normal interval explicitly, passing std::nullopt for the places and 0 for the tie sum. That gives both the same places and keeps the comparison meaningful. I won't try to predict when the fallback fires. The exact places are still checked by counting earlier in the fuzzer, so nothing goes untested. A short comment will explain why the normal interval is used.